Tunegrove already reads tags from FLAC, Ogg, Opus and M4A files, but the tag editor, the tag commands, cell editing and renaming still treat only MP3 files as editable. Users want to view, edit, apply and rename from tags on those formats too, just as they can with MP3.

In this file, CanEditTag enables tag editing only when a selected row has an MP3 extension. ApplyToSelection skips any row whose extension is not MP3 before it opens a TagFile. Scanning already fills tag cells for the other audio formats through otheraudio::IsOtherAudioExtension, so the restriction comes only from these IsMp3Extension gates and the command-line checks on how a file name ends. I would rather add one predicate next to IsMp3Extension, meaning "MP3 or other audio", and use it at every edit gate than repeat the two-part test at each call site. IsMp3Extension itself stays as it is, because renaming still needs it: an MP3 file is renamed to ".mp3", and any other file has to keep its own extension rather than be given ".mp3".

The same swap is needed in the tag dialog's SetEditable, CommitCellEdit, RenameRows, the double-click handler, the report writer, and the command-line set, normalize and rename commands, whose messages should list all five formats. Tests should cover three things. A FLAC row enables the tag action and is not skipped in ApplyToSelection. A ".MP3" file is renamed to ".mp3". An ".m4a" file keeps its extension after a rename.